The broadcast test sources don't match the project's formatting style. Their include lists are out of alphabetical order, with the fake_bcsim.h test header sitting among the com headers. Some lines are wrapped or aligned in ways the formatter would not produce. The tests should be brought into line with the configured style so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test file the include block puts platform/com/apartment.h before platform/broadcast/broadcast_components.h. The fake_bcsim.h test header sits after com_ptr.h, so the list is not sorted. In the Platform fake, the "terminal" reply for id 3 is split across two lines, while its id 9 neighbour is on one line. The trailing comment on the terminal_ids line is also aligned differently from the comment on the line below it. The formatter would rewrite all of this. My plan is to sort the includes alphabetically within the block. I'll join the id-3 return onto one line, which the column limit probably allows since the id-9 line, only one character shorter, already fits. I'll also line up the trailing comments.

This is purely cosmetic. The canned JSON replies, the id comparisons and the fall-through to "not json" must stay exactly as they are, so the tests exercise the same behaviour. The sibling audio components test has the same problems. It has an out-of-order include group and a blank line between the system headers. It also has a CoCreateInstance assertion wrapped oddly, so I'll format it in the same pass. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.